The dock bar and the four bitmaps the tab control shares are kept in file-level statics, so they belong to the process and not to the loaded module. Once the module is unloaded, anything that still asks for the bar can be handed a pointer whose lifetime nobody tracks. A reload also depends on the statics having been reset correctly. The bar and its bitmaps should be owned by the module's single root object, alongside the switcher and the context menus. Before start-up and after unload, callers should see no bar at all. The point is that the module's lifetime decides theirs, and nothing should outlive it.

Right now this file holds two namespace-scope statics. One is g_bar, a unique_ptr to CKorvaneDialogBar. The other is g_shared, an array of four HBITMAPs holding the close, menu, link and tab-menu arrow glyphs. KvCreateDockBar returns early when g_bar already exists. Otherwise it loads the missing bitmaps from the module's own resources, creates the bar, moves it into g_bar, applies the font, width and dock style, and shows or hides the bar depending on the document count. KvDestroyDockBar deletes the bitmaps first and only then checks whether a bar exists. KvDockBar, KvApplyBarVisibilityRule and KvApplySettingsToTabStrip all read g_bar directly.

The trouble is ownership. Those statics live for the whole process, but the things they point to are only meaningful while the module is loaded. The switcher and the context app have the same problem, and a new feature-objects struct is taking all of them over. That struct carries a bar, a sharedBitmaps[4] array, the contextApp, the switcher and the strip host. KvFeatures() returns the single instance, or null before start-up and after unload. The bar file has to fit that model so that the module's root decides the lifetime of everything.

My approach is that create and destroy take the owning KvFeatureObjects by reference, and storage moves into its bar and sharedBitmaps members. I considered having create and destroy call KvFeatures() themselves. I'm not doing that, because the root calls them during start-up and unload, when the global accessor may not point at the instance yet or may already be cleared. Passing the owner makes the dependency explicit and matches what the switcher and context-menu files now do. The readers, meaning KvDockBar and the two apply functions, go through KvFeatures(). KvDockBar returns null when that is null, and the apply functions already bail out on a null bar, so they become no-ops outside the module's lifetime. The apply functions now call KvDockBar() instead of touching storage, which leaves one place that decides how the bar is found.

On edge cases, destroy keeps its order: it releases the bitmaps unconditionally and then returns early if there is no bar. A failed create that loaded bitmaps but never produced a bar still has those bitmaps cleaned up. Bitmap loading keeps its "only if not already loaded" guard, now applied to the owner's array, so a second create on the same owner does not leak. The struct initialises the array to null. I should still check that the root actually calls KvDestroyDockBar before the struct is destroyed. Its destructor only mentions detaching the strip host, and a unique_ptr reset alone would skip DestroyWindow and the frame relayout.

Other code has to follow. The header needs a forward declaration of KvFeatureObjects and the new signatures, and its comment should describe the bar as belonging to the loaded module. Every caller of KvCreateDockBar and KvDestroyDockBar, probably the module root's start-up and unload paths, has to pass the owner. Anything else that reaches g_shared by some other route needs a look too, since the array no longer exists in this file.

A test should check that KvDockBar() returns null when KvFeatures() is null. It should check that creating against an owner fills owner.bar and all four bitmap slots, and that a second create returns true without reloading anything. Destroy should null the bitmaps and reset the bar even if no bar was ever created. Finally, the visibility and settings functions should do nothing, and not crash, once the features instance is gone.